The test-support headers for forms, budgets and console programs are being gathered into one shared testing area, so this forms test no longer builds against their old paths. Separately, its context-menu paste test leaves the menu's screen position to chance rather than placing it at the edit.

This file now includes forms/testing.h, rtl/budget_testing.h and rtl/console_testing.h. Those helpers are moving into the testing directory as testing/form_test.h, testing/budget_left.h and testing/console_programs.h, with every other test switching over at the same time. So I swap the three includes here and keep forms/forms.h and the rtl headers (convert, error_report, exceptions) as they are. The moved form helper no longer relies on forms' internal header. Any other file still using the old paths probably needs a look too.

In APasteIsTakenOrRefusedWholeWhereverItGoes, the QContextMenuEvent is built with only the Keyboard reason and a local point of (5, 5). The global position is therefore left to the event's default, probably the current cursor, which has nothing to do with the edit. I pass edit->mapToGlobal(QPoint(5, 5)) explicitly so the menu opens by the field however the test machine is set up. I keep the local point, the pasted lengths of 1 and 2, and the assertion that QApplication::activePopupWidget() yields a QMenu. The test should still show a paste either taken whole or refused whole at the length limit.